When the desktop toolkit cannot start, for example because DISPLAY is set but nothing answers, or a display plugin fails, the calculator dies with the toolkit's own terse error. It should print the same friendly explanation and start advice the no-display check already gives.

Today missingDisplayMessage only looks at the environment. It returns nothing if QT_QPA_PLATFORM is set, or if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it builds a message that names the program and gives advice inline: run it in a desktop session, or without a screen as "xvfb-run -a" plus the program name. Once that check passes, main constructs Application. If the toolkit then fails, for instance a stale DISPLAY, an unreachable Wayland socket or a bad platform plugin, the user gets no guidance at all.

I don't want to probe the display myself before the toolkit starts. That would copy platform logic and still miss plugin failures. Instead I'll arm a guard named after the program just before Application is constructed and disarm it right after. If startup dies in between, the guard probably reports the failure with the advice. The advice text should live in one shared place so both paths say the same thing, and missingDisplayMessage should use it. That is why main now takes the program name from a single constant. A test should check that the no-display message still starts with the program name and the DISPLAY explanation, and that the shared advice contains the program name.